Screen readers read the items of a menu even when some of them are hidden. The numbered runs in our menus are recent files, user tools and open windows. Their entries only get their text just before the menu opens, so until then they sit in the menu with no name at all, and an accessibility tree shows them as blank items. Every one of those slot entries should carry a sensible, numbered name from the moment the menu is built, such as a placeholder for "recent file 1", "tool 2" or "window 3". Assistive technology should never meet an unnamed control.

Today AddNumberedRun takes the pre-made actions that RunActions(firstId) returns for a range of command ids. It adds each one to the menu and pushes it into the run's vector. The update member then fills in texts and shows or hides entries before the menu opens. Until that first update, and for every entry beyond the number of real items, the action has no text. A hidden QAction with an empty text still shows up in the accessible tree as an item with no name. The same gap turned up on the encoding bar's hidden reopen button, which gets a text there now. The encoding bar test also now checks that every button in the hidden bar has a non-empty accessible name.

The simplest fix is to give each slot a name when it is created. I pass a string id into AddNumberedRun alongside firstId. The string holds a %1, and I fill it with items.size() + 1 as each action is pushed. That numbers the run from 1, which matches ShowNumbered. I could set the text inside RunActions, but that doesn't know which kind of run it is building. I could also hard-code a text per firstId, but passing the id keeps the function generic. The three call sites pass IDS_SLOT_RECENT_FILE, IDS_SLOT_TOOL and IDS_SLOT_WINDOW. Those strings need to exist in the string resources, and the file needs the Strings.h include for them. The header declaration and its comment also change to the new parameter.

Numbering from items.size() assumes the vector starts empty for each run. That is probably true, but worth confirming. The update functions overwrite the text of the entries they show, so the placeholder only lasts on hidden entries or until the first update. A test should build the menus and check that every action in each numbered run has a non-empty accessible name before any update has run.